When the app stops the sidecar right before it exits, the record of how the sidecar runtime ended can be lost. The stop kills the child and returns, and the process then exits before the sidecar's event loop has written the child's end into the log. The stop should wait, for a short bounded time, until that end has been recorded. Shutdown must not hang.

Today stop_sidecar takes the child out of the shared SidecarState, asks the runtime to shut down over HTTP, awaits kill_child, then clears state and returns. The child's exit is observed and logged by sidecar_event_loop, which is a separate task. Nothing orders that logging against the stop. Because the app exits right after the stop, the loop's record of the end can be cut off. Awaiting kill_child alone doesn't help, since it says nothing about whether the loop has processed the exit event.

My plan is to give each spawn an EndNotice shared between SidecarState (as child_end) and the event loop. The loop raises it from a destructor guard, so it fires however the task ends, including when the task is dropped at exit. That way a stop never waits out its full bound for nothing. stop_sidecar moves child_end out together with child and, after the kill, awaits end->wait(end_record_wait) with a one-second cap, ignoring the result. I prefer the cap over an unbounded wait because a wedged loop must not block shutdown. The reader's cleanup also has to reset child_end when the pid matches. A test should check that a stop returns only after the end is logged, that it returns within the bound when the notice is never raised, and that it doesn't wait when no child_end is set.